Reading a level's rows top to bottom reads some band lines from the source more than once. Rows just above the level are mirror images of the level's top rows, and those top rows get synthesised again when the extension asks for them, by which time the window has already dropped them. Band line reads can be expensive, so each band line should be read once on a top-to-bottom pass. Only the last rows, which the extension below the level reads again, may be read more than once. Asking for the same row twice in a row should read nothing new.

At the moment GetHorizontalRow looks a row up in the window m_Rows. On a miss it mirrors the index into the level with MirrorIndex, runs HOR_SR on that source row, and stores the result under the requested index. The window holds rows by index and lets them go as it moves, and Reset clears it. A row above the level therefore maps to one of the top rows, which is synthesised again from its band lines even though it was already read moments earlier. I don't think the window is the right place to fix this. Keeping its rows longer would grow it for every row when only the top rows are re-read.

My plan is a second small map, m_EdgeRows, with the same span as the window. It holds horizontally synthesised copies of the level's first few rows, by source row. A new constant kEdgeRows sets how many, 7 for the irreversible case and 5 otherwise. I make it public so a test can use it. A row that is its own mirror and lies at least kEdgeRows below y0 goes straight through HOR_SR as before. Any other row, whether mirrored or one of the top rows themselves, is taken from the edge cache, filled on first use. The window then gets its own copy, so changes the window makes to its row do not reach the cached one. A failed read returns nullptr and caches nothing, so the failing-band-row behaviour stays the same. The bottom extension keeps re-reading, which the task allows.

Reset needs care. The cache is only valid for the current span, so I clear it when x0 - kMargin or x1 + kMargin differs from the stored span. When the span is unchanged I keep it, since the level's coefficients do not change and it saves reads across resets.

The test should count reads per band and band row in the fixture's reader. It walks every row of a level once, and asking for the same row a second time must leave the counts untouched. After the pass, every row below y1 - kEdgeRows must show exactly one read for each of its two bands, and the last kEdgeRows rows at least one. It should run for every typed parameter, so both margin sizes are covered.